The content rectangle of a container (its box less the inset and any scroll bars that show) is worked out by hand in painting, item invalidation, list scrolling, list body layout and tile layout, with small differences. I want one shared definition so these places always agree.

Today, CUIContainer::DoPaint takes m_rcItem, deflates it by GetInset(), and trims the width and height of the vertical and horizontal scroll bars when they are visible, without null checks. CListBodyUI::SetPos does the same, InvalidateItem adds null checks, and CListUI::EnsureVisible trims only the horizontal bar. The tile layout has its own TakeOffScrollBars, and the box layout has another inline copy. They mostly match, but any fix to one copy can miss the others. I'll add a ContentArea(container) helper in ContentArea.h that deflates by the inset and takes off visible bars with null checks. I'll also move TakeOffScrollBars there so the layouts can share it. For EnsureVisible, trimming the right edge does not matter because only top and bottom are compared.

One thing needs a look. The box layout calls CUIContainer::GetVerticalScrollBar by its qualified name because a list hands out its body's bars, and the tile helper used the virtual call. I have to keep that distinction where it matters, and check whether m_rcItem and GetPos() really agree. Tests should cover a container with an inset and both bars showing, and check the paint clip, the invalidated area and the EnsureVisible scroll.